The splash preloader's timer and slot are still named timer1_ and onTimer1, which says nothing about what they do: the timer steps the splash text through its stages. Give them names that describe their job, matching the descriptive names used in the rest of the UI, with no change in behaviour.

The Preloader holds one QTimer, created in the constructor with the first step's interval. On each timeout its slot reads the current interval, stops the timer, and looks for the matching Step. If it finds one, it sets the label text, loads the next interval and restarts. The names timer1_ and onTimer1 reveal none of this. The main window's timers are getting names too (trayTimer_ and cycleTimer_, with trayTick and cycleTick), as are the progress window's (riseTimer_ and sinkTimer_), so this class would be the odd one out if left alone.

I rename the member to stepTimer_ and the slot to nextStep. I also update start(), interval(), and the connect call and uses in the source file. I keep the "Timer1" object name, because tests or other code may look the timer up by that string; probably worth checking with a search before changing it. Callers of onTimer1 outside the class, likely tests, need updating too. Existing step-sequence tests should pass unchanged.